Resetting progress currently throws away the player's identity. When "alice" resets, her profile is deleted and the game carries on as a brand-new player called "user". If a different player really is called "user", that player's saved profile ends up being picked up or overwritten. A reset should keep the player under the same name. It should start them over with zeroed progress and a fresh stored entry, and it should remove the old entry's files. It must never read or write any other player's profile. A player literally named "user" must keep their own progress untouched.

Right now recreateUserProfile makes sure a profile exists, creating one named "user" if there isn't one. It then reads the name from the profile list via getCurrentUser, deletes that profile, destroys the instance, and always builds a fresh cProfile("user") before resetting and saving. So the player loses their name, and the new "user" instance may be bound to whatever "user" entry is already stored. The hard-coded name is the cause. Changing just the last constructor call would not be enough, because the first fallback also hard-codes "user" when no instance exists.

I'll work out the name first. I take it from the live instance's getUserName(). If that is empty I fall back to getCurrentUser, and only as a last resort to "user". If there is no instance yet I create one under that name, call deleteProfile for it, drop it, and construct a new cProfile with the same name. Then resetProfile and save run as before. Creating under the same name should give a new profile id, assuming the engine assigns ids per created entry; I still need to check that in cProfile. The old entry's files go, and another player's file is never touched. The header comment on recreateUserProfile needs to describe this new behaviour, and a comment at the definition should explain why "user" is no longer assumed.

The existing test expected the current user to become "user", so I'll rewrite it. It should check that the current user stays "alice", that unlocked_worlds is "1" and shop_money is "0" in the stored values, and that no "user" entry appears. A second test should first save a separate player "user" with 7 stars, then create alice, save, and reset. After the reset it checks that alice keeps her name under a new id. It also checks that neither the old alice file nor its ".backup" remains, that profiles/00000001.xml is byte-identical to before, and that user's shop_money is still "7". I'm assuming the 7 stars show up as shop_money 7; I should confirm that mapping in saveProfile.